Number cells read from a workbook are turned into text for every cell, and readers that only want the number then parse that text again. This wastes work on large sheets. Readers that work on numbers should be able to get a number cell's value directly, with the same result as before.

Today the Worksheet interface offers only text for a cell: cellText, which gives a string for each cell, or cell by A1 reference. The xls reader builds that string from the FreeXL value: QString::number for ints, numberText for doubles. A caller that wants the value has to parse it back. I plan to add a virtual cellContent that fills a small struct holding either the number or the text. The base implementation falls back to cellText, so other sheet readers still work without changes. The xls sheet overrides it, and its cellText becomes a thin wrapper that applies numberText to the number. That keeps one code path instead of two that could drift apart. I pass the struct by reference, probably so a caller can reuse it across many cells.

Edge cases: an int's text has to stay identical, so I need to check that QString::number and numberText agree for every int FreeXL can return. Dates and formula results stay text. An out-of-range cell still falls through to the formula lookup, and an unselectable sheet now does too. A test should pin down that for numbers such as -0.0, 1e15 and small fractions, the number path agrees both with the text the old way produced and with the value the control reads from that text.